An object's position, like its alpha, style and caption, is a plain public field that anyone can overwrite. Writing one does nothing else: the screen is not told the object moved or changed, so every caller has to remember to refresh it by hand. The window's drag code, for example, sets the alpha and then asks the screen for a refresh itself. Position and these other properties should be read-only from outside and changed only through calls that can react to the change. All code that reads positions, including the compositor and tests, must keep working.

Right now TRgnObject exposes Left and Top as plain data members, while Right() and Bottom() are already accessors. The compositor reads Left and Top directly in many places. PlaceOf and TPiece::Place build an object's rectangle from them. ForEachPiece adds them to the running offset when it descends into a container. BlendPieceArea and RedrawArea use them to map a screen area into the child's own buffer coordinates. PassThroughChild uses them for its quick overlap test and to offset OpaqueArea. AddChangesTo passes them to TDamage::Add. ComposeOverBackground sums them while walking down into nested containers. None of these places writes a position. They only read it.

The problem is on the writing side. Because Left and Top are fields, code like the calendar's layout or the window's close-button placement assigns them and nothing notices. Alpha has the same problem, which is why TRgnWindow::MouseDown sets Alpha to 208 and then calls screen->RefreshObject(this) itself. I want these properties private, with a setter for each change. A setter can compare the old and new value and then do whatever bookkeeping a change needs. Refreshing inside SetAlpha is probably the point of it, but I still need to check what each setter actually does in the object's own file. The window shows the pattern with SetCaption and SetStyle: each now returns early when the value is unchanged, so redundant writes no longer redraw.

One option is to keep the public fields and add a dirty flag that the compositor polls. That still lets a write slip through without the flag being set, and it spreads the responsibility across callers. Making the members private and reading them through Left() and Top() lets the compiler find every remaining direct read or write. The accessor form also matches Right(), Bottom(), Width() and Height(), so the rectangle expressions here become uniform. In this file the work is mechanical: every read of Left or Top becomes a call. Since each accessor just returns the stored value, the geometry and the order of arithmetic do not change.

I need to watch for places where a position is used as an lvalue or its address is taken, because those will not compile against an accessor. In this file only the local ints left and topY are incremented in ComposeOverBackground, and they just receive child->Left() and child->Top(). Outside this file, every assignment has to move to SetLeft, SetTop or SetPos, as in the calendar's BuildDays and constructor and in CreateCloseButton. Reads in tests, such as the calendar layout checks, need the call form too. Hovered and Alpha become accessors in the calendar item, so its Draw needs the same treatment. The rest of the project probably has more readers, and the build will list them.

Beyond those call sites, I should check that SetPos behaves like two separate writes and does not leave a half-moved state visible to a refresh in between. I should also check whether moving an object must add both its old and new place to the damage. AddChangesTo already adds blendedRect_ and place together in one branch, which may be the right path for a move, but I need to confirm the setter triggers it.

Tests should pin down three things. The calendar cells still land at the same column and row offsets when read through Left() and Top(). TodayRect still equals the cell rectangle shifted by the panel's position. Changing alpha through SetAlpha updates what the screen shows without an explicit RefreshObject call. I would also add a compositor check that moving a child through a setter and recomposing leaves no stale pixels at its old place.